The test host has the project folder as a bare public string, and "is a project open" is inferred from whether that string is empty. Production code is moving to asking the host for a project object. The shape-edit tests need to open and close the project through that same model, so they exercise the real open/closed behaviour.

The host's boardHost interface is dropping isProjectOpen() and projectFolder() in favour of a project() accessor. Our test host today keeps a public QString folder and reads openness from it being non-empty. The ShapeEditFixture writes to that field in its constructor, and the refusal test clears it and sets it again. Once the field goes, these assignments no longer compile. The tests should also stop faking openness through a string, because code like DeriveAlarmFolder now asks project().isOpen().

I'll route every change through a single host helper, setProjectFolder. It builds a fresh Project and opens it only when the folder is non-empty, so passing an empty folder leaves the host idle. Poking the private project directly from each fixture would duplicate that logic. The note, alarm and table fixtures need the same swap, and any code reading folder should use project().folder() instead.

The refusal test still has to pin two things. With no project open, LoadShapeEdit reports DefineFormFirst and the dialog stays hidden with the title "Shape Edit". After reopening, the message list is cleared and the dialog proceeds.